A frame's colours leak into the controls inside it. If I give a frame a lavender back colour and a green fore colour, the option buttons it holds also turn green and lavender, even though they have their own default colours. A control should show only its own colours, and the frame's back colour should show unblended around them.

Disabling a frame also greys out everything inside it, which is not how the platform looks. Only the frame's caption should grey. The controls inside should keep their normal look, but they must not take focus, clicks or value changes until the frame is enabled again.

At present, showColours builds its standard palette from the parent widget's palette, falling back to the application palette when there is no parent. A child inside a frame therefore starts from whatever the frame painted. It ends up showing the frame's colours even when its own BackColor and ForeColor are the defaults. The cause is that inheritance. I will build the base from QApplication::palette(widget_), which gives the theme palette for the widget's kind. I will also set the resolve mask on every role so that later palette propagation from the container does not overwrite the child's colours. Auto-fill currently depends on whether the back colour differs from the default. It will depend on a virtual opaque() instead, which shapes and lines override to return false so they draw over what lies behind them. The frame has to become a widget of our own (a FrameBox) rather than a plain QGroupBox so that its fill shows as the exact colour.

For Enabled, show() calls widget_->setEnabled, and Qt then disables and greys every descendant. For a container I will keep its widget enabled. I will walk every control on the form whose chain of Container() holders includes the disabled container, and refresh that control's reachability. That means reapplying the focus policy (NoFocus when control().isEnabled() is false, which probably folds in the containers) and clearing focus if the widget holds it. Mouse presses, releases and double clicks get swallowed in eventFilter when the control is not reachable. Mouse moves still pass through. The model should refuse the user's actions too, which needs a check elsewhere. FramePeer must also reapply colours on Enabled and grey only its caption's WindowText.

Nested containers matter, which is why the walk follows the whole holder chain. Re-enabling the frame must restore StrongFocus or ClickFocus from TabStop.

The tests need to pin down five things. A child keeps the theme's WindowText and Window colours while the frame is green on lavender. A child's own fore colour still applies. A pixel near the bottom of the frame is exactly lavender. When the frame is disabled, the option stays isEnabled, its rendering is unchanged, its focus policy is NoFocus, and a click leaves the value false with an empty log. After re-enabling, the focus policy returns and a click sets the value.